FeedCapture and the server session read and write the live audio path's playback and readiness state through loose public fields: generation, hasBuffer, bufferFrames, playing, reportedPlayHead, ready and sourceDuration. Because they are separate fields, the source epoch, the held buffer and the frame count can disagree. A swap, for example, has to set the total samples, the channels and the generation by hand before it swaps. The live path should own that state, so that callers ask it for current values instead of poking fields that can drift apart.

Right now the feed capture tags every write with live_.generation. In writeAutoBar it works out the usable source length from live_.hasBuffer, live_.bufferFrames, live_.ready and live_.sourceDuration. barLineAutoStep gates on live_.playing and snaps live_.reportedPlayHead to the grid. On the session side, takeSwappedSource assigns totalSamples, channels and generation itself and then calls swapGeneration. storeSource writes bufferSamples and bufferFrames directly. Any caller that forgets one of those fields leaves the players on a mismatched epoch or frame count.

The LiveAudioPath is getting a playback part and a readiness part. Playback holds the source, the generation, the play head, the playing flag and capture. Readiness holds ready and the source duration. In this file I only switch reads to the accessors: generation(), hasBuffer(), bufferFrames(), playing(), reportedPlayHead(), ready() and sourceDuration(). The arithmetic stays exactly as it is. held is still zero without a buffer. duration is still the smaller of the source duration and held, and only when ready. The play head is still snapped by the grid. I could have kept plain fields and just grouped them into structs. That would still let the session write generation without going through a swap, and stopping that is the point.

The rest of FeedCapture changes the same way: armPrint, barLinePrintStep, finishSplice and finishPrint, including capture(), which moves onto playback. ServerSession changes to use holdSource, start, swapGeneration, openSlicePatch and setSourceDuration. The capture test can no longer set fields. It has to apply readiness, hold a silent buffer, start generation 3 and report the play head along with the swap count, and it has to drop the messages that setup emits. The tests should pin down that written chunks still carry epoch 3, that auto bars repeat modulo the print period within the held duration, and that the not-on-grid case now has no grid tempo.